Undo all does not behave the same for every loop. On a long loop whose earlier versions have dropped out of memory, undo all stops at the oldest version still held and leaves a loop playing. Only a first recording, or a loop short enough to keep its whole history, ends up empty. Users expect undo all to clear the loop every time. They also expect redo all, pressed right after, to bring back the newest version, whole, playing from its start. That should hold even if an overdub, multiply or insert was still under way, and with no memory refusals.

Right now the long-loop undo test expects undo all to keep one loop in several cases: an ended overdub, a multiply stopped part way, and "oldest left" after three takes. Only "recording, undo all" expects zero. So undo all probably works like undo repeated until it can go no further. Plain undo refuses to remove a loop whose earlier version is gone, so undo all stops at the oldest version still in memory. For the user the result looks arbitrary: whether undo all empties the loop depends on how much history happens to fit.

I want undo all to mean "no loop," whatever the memory holds. Redo all straight afterwards should bring back the newest version, the one that was playing. Reusing the undo-until-stuck loop can't give this. The stopping rule that protects plain undo is exactly what makes undo all leave something behind. Undo all needs its own path. It should set the loop aside in one step, without walking back through versions, and keep the newest one reachable for redo all. The fuzz check can state this in terms of chunks: after undo all, `headLoopChunk` is null. After redo all, the head has no `next`. When the loop had no redo side before, the head should be the very same chunk as before.

The hard cases are operations still running when undo all arrives. A multiply stopped part way is the original loop with the overdubbed part added over its first samples and the rest unchanged. An insert stopped part way has to be made whole at once: the material inserted so far, then the rest of the loop. An overdub part way is whatever it has written so far. Recording counts as the first version, and a short loop counts as the full loop including its last layer. Each of these must come back sample for sample, starting from position zero, in play state, with no memory refusals.

Because the undo-all cases no longer fit the test that says undo keeps a loop, I'll drop them there and keep only the plain undo cases. A new test will loop over the same kinds of loop and check several things for each. After undo all the length is 0, and input simply passes through (a steady 0.5 comes out as 0.5). After redo all the state is `STATE_PLAY`, the output is exactly the wanted loop, `loopAudio()` matches it, and there were no refusals. I'll add a helper that starts a multiply or insert beside a 5 s loop and runs it over its first 5000 samples writing 0.25. That covers short loops part way through, not only long ones.

The fuzz session should also call undo all and redo all now and then, checking the chunk invariants above and counting how often it did so. It must make that call before a control change, because after one a tap would take the command's place. Without it the random sessions would not exercise the new path between other operations.

Other test files in the same change (tempo tap debounce, 64-bit call packing) are unrelated to this. I'll leave them to their own reasoning, but I must not contradict them.